I/O errors from the POSIX directory code, and from other modules that build their own errno messages, reach callers only as text. The errno value is lost, so higher layers that must react to a particular cause (a missing file, a denied permission, a read-only medium) cannot tell these apart without parsing the message. Each module also formats these messages its own way. Errors from opening and listing directories should keep the operating-system error code. They should also read the same way as errors from the rest of the program.

Today this file has its own anonymous-namespace ErrnoStatus(what, error). It builds Status::IoError(what + ": " + strerror(error)), so only the text survives. The index builder and page cache each had a private helper with a different signature and format, and those helpers read errno directly. The Status type now carries a code field, and there is an IoError overload that takes the errno value. With that, the page cache can branch on EACCES, EROFS, EPERM or ENOENT without guessing from strings. This file should feed that same path instead of keeping its own helper.

I will drop the local helper and include platform/Env.h, which probably now declares a shared ErrnoStatus taking what, path and error. I could keep the local helper and just pass the code through, but then there would still be one more message format to keep in line. In OpenDir and OpenSubdir there is no verb, only a path or name, so I pass an empty "what". In ListDir there is a verb but no path, so I pass an empty path. I still need to check that the shared helper leaves out empty parts cleanly, without stray spaces or separators. In the fdopendir failure branch, errno is saved before close() runs, and that saved value must be the one passed on.

A test should open a directory that does not exist through OpenDir and check that the status is an I/O error. Its code() should equal ENOENT, and its message should still name the path. A similar check on OpenSubdir with a symlink should show the code O_NOFOLLOW produces.